Pictures without the hidden-surface method are always made on the calling thread unless the caller asks for more threads, however large they are. For big stereograms this leaves cores idle and makes generation slower than it needs to be. Large pictures should use every core by default, small ones should stay on one thread, and the result must be identical whatever the thread count.

Today `PictureSource::options` takes the job's options and forces `threads` to 1 whenever the caller left it at 0 and the method is not hidden-surface. The reasoning was that a picture row is only a copy and a shift, cheaper than handing bands between threads. That holds for small pictures but not large ones. I'm adding a cutoff, `kSharedPicturePixels` at 3e6, measured in stereogram pixels: width times zoom times height times zoom. Above it, a threads value of 0 passes through so the work is shared. I'm sizing by output pixels, not source pixels, because the zoomed size is what sets the per-row cost. The comment records why the cutoff sits there: at 1200 × 1200, two threads take as long as one and use a third more processor time. Always sharing would waste CPU on small pictures, so I'm not doing that. An explicit thread count from the caller is still honoured, and hidden-surface rows are still shared as before.

Sharing picture generation more often means thread count must never change the output. In `ThreadCountDoesNotChangeThePicture` I'll build a 333 × 211 8-bit bitmap from `craterLike` and run `makeFromPicture` with 1, 2 and 3 threads for each shift direction. I'll require identical bits, just as the test already does for figures and depth maps. That picture is well under the cutoff, so the test covers the explicit-thread banding path rather than the threshold itself.